When a stock intake is applied while a counter workstation is selling the same presentation, the intake reads the stock before raising it. A sale discharged in between then goes missing from the average cost it proposes and from the history it writes, and the proposed cost is also truncated rather than rounded. Separately, a workstation whose program ends during an intake leaves its already-applied intakes standing. Only its staging rows are cleared. Intakes must count exactly the stock that sales left, and the proposed cost must be rounded to the ten-thousandth. An abandoned applied intake must be taken back, except where its units have since been sold.

Today KZ_IngresoMasStock takes the presentation lock, checks the staged batches, reads the presentation's stock and then raises it. The averaged cost and the running stock written into the history come from that earlier read. On PostgreSQL a sale from another workstation can commit between the read and the raise. On SQLite the same thing can happen inside the intake's own transaction. Either way the numbers are stale. I plan to drop the read before the raise. I will raise first, which makes the row this transaction's, then read it back and take the held stock as the stock after the raise minus the staged units. This is better than widening the lock to cover sales, because raising relatively already fails cleanly through raiseRefusal for an unknown presentation or an overflow.

To test the window deterministically I need a point between the checks and the raise. I'll add an IntakeHooks struct with a beforeRaise callback, passed by default as an empty value to KZ_IngresoMasStock and KZ_KardexIngreso. If the hook throws, the intake is abandoned. kPresentacionLock moves into the header so other procedures, probably the stock edit, can take the same lock. averageCost currently truncates through integer division. It should add half the count, with the sign of the total, so that ties round away from zero.

borraIngresosDeEstacion needs to undo applied intakes as KZ_BorraTempPres does. I'll factor out a takeBack helper. It lowers the stock only if at least the added units remain, restores the replaced cost only where the intake's own cost still stands, and deletes the KARDEXINGRESO and PRESFECHCAD rows. When units have been sold meanwhile, the intake stays applied and only its rows are dropped. The function returns a count of those so callers can report it, and any callers that ignored the old void return still need a look.

Tests should pin down a few things. The rounding cases include 10.6667, 11.3333, and a tie at 0.00005 that rounds to 0.0001. A concurrent loop of intakes and two-tablet sales must end at the exact stock. A sale injected through beforeRaise must be reflected in the history and in the proposed cost. On the UI side, the stock adjuster's refresh after KZ_EditarStockTotal should be guarded so that a failed re-read reports itself without hiding that the adjustment stands.